Boss 8's wider, slower ring attack does nothing today. Its bullet array, gBoss8Shot41, exists, but no shot is defined for it, so the boss never fires the ring of thirty bullets that should come from higher up at a slower speed. That shot needs its Launch, move and draw behaviour, timed like the existing ring, so the fight plays out in full.

This file already builds the boss 8 ring through AimedRingRow and kRing. kRing uses gBoss8Shot25: twenty bullets at 140 pixels a second from {220, 220}. It has a 340-call cycle that wraps after the test, and ten due ticks from 30 to 300. ZANTOREX_RING_BOSS_SHOT(Launch, Boss8Shot25, kRing) turns that row into the shot's entry points. Nothing yet refers to gBoss8Shot41, which is why the second ring is missing. The simplest fix reuses the same family. I'll add a second row, kWideRing, over gBoss8Shot41 with kBoss8 as the shooter and origin {220, 180}. It gets 100 pixels a second, thirty bullets, and the same 340-call cycle with Wrap::AfterTest and the same ten ticks. Then I'll expand it with ZANTOREX_RING_BOSS_SHOT(Launch, Boss8Shot41, kWideRing) next to the Boss8Shot25 entry. Writing a separate shot routine would only duplicate what AimedRingRow already expresses.

Two things need care. The AfterTest wrap means the count is compared before it starts again, and the comment should say so. Also, gBoss8Shot41 must have room for thirty bullets per ring, so I still need to check its declared size, and whether the helper's static_assert catches a mismatch. Boss 8's attack table probably has to call the new Launch, Move and Draw functions, and that still needs a look. A test should check when the ring fires within a 340-call cycle, that each ring has thirty bullets starting from the raised point at the slower speed, and that the timing is right after the wrap.